The engine has no choices yet, so a script that asks the player to pick between options cannot run. Other inputs the players of the game expect are missing too. Nothing happens on a right click where the popup menu should open. Gamepads are ignored. The Next command, which fast-forwards to the next choice, does nothing, and debug mode has no automatic-select toggle. Menu commands that belong to the popup menu, display, fonts, editor and help are simply refused. All of this should work, both in the windowed build and in headless runs driven by input files, so whole scenarios can be played and tested.

Today the engine starts sound, opens the archives, resets the message state and loads open.scr. Returning to the title resets sprites and message state. MenuCommand handles copy, next-script and skip. Every other name falls into the final branch, which returns false. So the popup-menu, display, font, editor and help commands are rejected outright. There is no choice state to reset and no gamepad input at all.

Choice state is global, like the message state, so I reset it in exactly the same two places: at start-up after ResetMessageState and again in ReturnToTitle. Otherwise a choice left open when the player goes back to the title would leak into the next game. Pad input starts right after sound and only when options_.gamepads is set. Headless runs clear that flag so pad buttons come only from the input file. In Destroy, pad input stops before DestroySound, which I take as the reverse of start-up order; the pad code probably depends on sound-side SDL. For MenuCommand I add two branches. MnDebugSelect flips g_autoSelect and updates the menu check, only in debug mode. MnNext/CmNext starts fast-forward only if it isn't already running and no choice is on screen, judged by g_choice.displayed being zero. Rather than piling every remaining command into this function, the fallback now hands off to a private InputMenuCommand. That keeps this dispatcher short and still returns false for names nobody knows.

Tests in headless mode should check several things. A pad tap reaches PadInput. A popup line either opens the menu or cancels. The auto player first presses Down at an unselected choice and then Decide. Next is a no-op while a choice is displayed. Both title return and restart should leave no stale choice behind.